The benchmarks time a click on Command1 all the way to a painted report. They cannot say how much of that time belongs to the report window alone: reading, decoding, laying out and painting the report the run has written. I want that share measured on its own, so that slow report display can be told apart from a slow run.

BM_Command1ToReportPainted_NewWindow times the whole path from a click to a painted report in a fresh window. Because that figure mixes the run's work with the display's work, a regression in either shows up as the same number. I want a second benchmark that does the click once, outside the timed loop, so the report file exists and the window exists. Inside the loop it should only make the window's WebBrowser1 navigate to the written report and then repaint. I use a QTemporaryDir with a Program pointed at a korvel.htm inside it, the same setup the other benchmarks seem to use, and I get the window through program.host.Window().

I reuse one window rather than opening a new one each time, because the click-to-window cost is already covered by the existing benchmark. I rely on program.steps.Path() being the path the run wrote to. I also assume that Navigate and repaint finish their work synchronously, otherwise the loop times too little. That needs a look before I trust the figures. The benchmark reports in milliseconds, like its neighbour.